The lookup of the Windows System folder is written out twice, once in the module-trust code and once in the status-report code, and the two copies differ slightly in form. Both places should get the path from one shared helper in the platform layer, so they cannot drift apart.

Today the module-trust file has a file-local SystemFolder() that calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty string when the length is 0 or not below MAX_PATH. NvValidateModule passes that result to detail::ResolveModulePath for bare names. The status-report code has its own SystemFolder() with the same bounds, written as a single ternary. It uses the result to build the path it shows for the instrumentation library. The report's comment says the check resolves the bare name to the System folder, so the displayed path is only right if both copies agree. Two copies can drift.

I'll move one version into the directory helpers next to GetCurrentDirectoryString, as a Plinth function documented as empty on failure. Then I'll include platform/directory.h in both callers and delete the locals. Both callers get empty on failure, so that contract has to stay. A test should check that the result is non-empty and matches GetSystemDirectoryW.